When cluster memberships are converted to Python, every entry in every cluster list gets its own fresh Python int. With top-k memberships, a point that belongs to k clusters produces k separate int objects for the same row number. On large datasets this inflates memory use and allocation time on the Python side for no benefit. The conversion should reuse one int object per distinct row number whenever row numbers repeat across lists. If memory is too tight to do that, it should fall back to the current behaviour instead of failing.

Right now `cluster_lists_to_python` builds an outer list and fills each slot by calling `indices_to_python` on one cluster's indices. That function makes a new int for every element through `PyLong_FromUnsignedLongLong`. Nothing is shared between clusters, so the cost in int objects equals the total number of entries, not the number of distinct rows. With top-k assignment each row shows up k times, and that multiplies the Python-side footprint.

I'll add a cache indexed by row number: a vector of `PyObject*`, filled lazily, handing out a new reference on each lookup and dropping its own references in its destructor. Because it is RAII, every early return that leaves through the `nullptr` error paths still releases the cached ints. Lists stay ascending, so the largest index is just the `back()` of each non-empty list. That sizes the table as `largest + 1` without scanning every element. The table only pays off when there are more entries than slots, so I build it only when `entries > largest + 1`. Otherwise the existing per-entry path stays in use. A dict keyed by index would also work, but the dense vector is cheaper and row numbers are bounded by the point count. Small ints are already interned by CPython, but that does nothing for large row numbers.

There are edge cases. The function is `noexcept`, so a failed vector allocation must not escape. I catch `std::bad_alloc` around the emplace and fall through to the unshared path. Empty lists add nothing and are skipped when finding the maximum. When all lists are empty, `largest` is 0 and `entries` is 0, so no table gets built. In the shared path, a failed int creation decrefs the partial inner list, and the caller then decrefs the outer list.

Tests should check that the Python output has the same values as before for both disjoint and overlapping memberships. They should also check that, in the overlapping case, the same row number in two lists is the identical object (via `is`) for an index above the small-int range. A refcount sanity check after the result is dropped would catch leaks from the cache.